The GUI search benchmark fails whenever the program's peak memory reaches a fixed 500 MB. That limit says nothing about whether the GUI is wasteful. A large tree can push the program past it even when the command-line search needs just as much, and a small tree hides real bloat. I want the memory target to work like the speed target: measure the command-line search's peak memory in the same run, report both peaks and their ratio, and fail when the GUI needs more than twice what the command line does.

Today the harness runs the GUI search and `qeltessary-cli search TREE --name ''` alternately, ROUNDS times. It compares their median times against kMaxRatio of 3. It also checks this process's own peakMb against a fixed kMaxPeakMb of 500. TimeCommand forks the CLI and waits with waitpid. It returns the elapsed milliseconds, or -1 if the command fails to run or exits above 1, and it learns nothing about the child's memory. So the memory target has no baseline. Whether 500 MB is too much depends entirely on the tree being searched.

The fix is to measure the baseline where it already runs. I will switch waitpid to wait4, which hands back the child's rusage at no extra cost. TimeCommand gets a `long& peakMb` out-parameter and raises it to `usage.ru_maxrss / 1024`. That keeps the largest peak over all rounds, held in cliPeakMb in main. A separate pass to measure memory would cost extra runs, and getrusage with RUSAGE_CHILDREN would mix every child together. The per-child reading from wait4 fits the existing loop.

The units need care. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I should check that the existing peakMb for this process uses the same conversion, or the ratio is meaningless. I will compare the maximum CLI peak against the program's single peak. That is the generous side for the GUI, and it matches how the header comment describes it: "the largest peak of the command-line runs". I also want to check how ru_maxrss behaves for a child that forks from the harness and then execs. If the forked copy of the GUI process's memory counts toward the child's high-water mark, the CLI figure would be inflated. That would need a different launch method.

Some edge cases. If wait4 fails, TimeCommand returns -1 before touching peakMb, so a failed launch adds nothing. A CLI that exits with status 2 or higher still updates the peak, but it already makes the timing -1, so the run fails anyway. If cliPeakMb is still 0, either because nothing was measured or because the integer division truncated a tiny peak, I will set peakRatio to 0 rather than divide by zero, and treat cliPeakMb <= 0 as a failure. A missing baseline should never pass silently. The comparison is strictly greater than kMaxPeakRatio of 2.0, the same form as the time check `ratio > kMaxRatio`. The old rule failed at `>=` the limit, so this one is slightly different at the boundary.

Other things change with it. The summary line now prints the GUI peak, the CLI peak, their ratio and the 2.0 x target, replacing the old "below 500 MB" line. The usage comment at the top has to describe the new exit-status-1 rule and the extra peak it reports. The per-round printf stays as it is. Exit status 2 for usage or set-up errors is unchanged.

A test should pin down four things. With a CLI peak above zero and a GUI peak exactly twice it, memory alone does not fail the run. Slightly more than twice does fail. A zero CLI peak fails even when the times are fine. The printed line shows both figures in MB with the ratio to two decimals. It is also worth a manual run on a large tree, checking that the CLI figure is plausible against an outside memory reading, to confirm the kilobyte conversion.